After the upgrade copies files to the QV drive, the only check we have is that a file with the right name and size shows up in the catalog. A file whose bytes were damaged in transfer passes that check. We want to read each copied file back from the instrument ("mmem:data?") and compare it byte for byte with the package file. This has to work for files of any size without holding a whole file in memory. Instruments that don't support the query must be recognised quickly, so the run can fall back to name-and-size checks instead of hanging.

The command connection can send commands (SendCommand), make directories and read catalogs. All of these answers are lines, read through m_lines.ReadLine with kMaxAnswerLine as the bound. Writing a file goes out as a definite-length block, but nothing reads one back. A file's content cannot travel as a line, because it may contain line feeds and can be far larger than any line bound. I need a byte-level read on the line channel, and it must hand out bytes already buffered by earlier ReadLine calls before it touches the socket. That is ReadSome: it copies from the channel's buffer first and otherwise receives up to the requested size before the deadline.

I'll put the read-back on CTCPComm as ReadFileBack, working on the open command connection. It sends the query, then collects the answer's first bytes at most 16 at a time until ParseBlockHeader stops saying kNeedMore. A header is at most "#", one digit and nine digits, so small reads keep the head short. They also avoid pulling much data past it. A header split across several receives is handled naturally. The file's bytes go straight to a caller-supplied sink through a buffer of kReadBackChunk, so memory stays bounded whatever the file size. Returning a string would be simpler, but it defeats that purpose. A sink that returns false also lets the comparison stop at the first mismatch.

The first byte gets its own optional bound, firstByteMs. An instrument that does not know the query stays silent, and waiting the full stall bound on every file would be painful. If nothing at all came and the last socket error is the timeout, the result is kNoAnswer. Any other failure, or a failure after some bytes came, is kBroken. If the answer does not start like a block, it is probably an error line. I read the rest of that line when no line feed has come yet, strip trailing carriage returns, trace it, and return it as kNotBlock. Together these let the caller conclude, probably just once per run, that content cannot be checked.

For a real block, the data bytes that arrived along with the header are fed to the sink first. Anything beyond the announced length is kept as the tail. The loop then reads exactly the remaining count. After the data, the block must be closed by its line end, so what precedes the line feed must be empty or a lone "\r". Anything else means the instrument sent more than it announced. I report that as kBroken with the last socket error set to kWsaEmsgsize, so callers have an error code to show. Bytes after the line feed that came in the head or tail, both here and in the not-block case, are dropped as part of this answer.

Only kRead and kNotBlock leave the connection clean. After kStopped, kNoAnswer or kBroken, unread or late bytes may still be in flight. The caller has to reconnect, and the verifier's Recover does exactly that. A failed send is already reported by SendCommand, so it gets its own status, kSendFailed, and nothing more is shown. The trace records the header plus the byte count rather than the data itself.

Tests should cover:
- a header split over several reads;
- data arriving in the same read as the header, including its line end;
- a zero-length block ("#10");
- a block larger than one chunk;
- CRLF versus LF endings;
- extra bytes before the line end giving kBroken with EMSGSIZE;
- silence within firstByteMs giving kNoAnswer;
- an error line giving kNotBlock with the text trimmed;
- a sink refusal giving kStopped;
- the connection closing mid-block giving kBroken.